In the favorites organizer, acting on a tree node works out what it means from whatever lies on disk. A folder "x" beside a favorite "x.url" gets confused, and an item that has gone away can resolve to a neighbour. Buttons should always act on exactly the node the user selected.

Today `clickTarget` takes only the node's relative path and probes the disk. If `relative + ".url"` is a file, it treats the node as a favorite. Then, if the target folder is missing, it falls back to the parent folder. So a folder node "Twin" with a "Twin.url" beside it resolves to the favorite. A vanished item can also land on its parent or somewhere else. The node itself already knows its kind through the `folder` column, so the fix is to pass that kind in. A new NodeKind enum carries it into the renamed `nodeTarget`. For a Favorite, the function appends ".url" and cuts the target folder back to everything up to and including the last "/". For a Folder, it uses the path as it is, with no disk checks. I considered keeping the probe and only changing the order of checks, but the tree is the authority and the disk can change under it.

The page also caches `currentItemPath_` and `targetFolder_`, guarded by `quiet_` during its own selections. That cache goes stale. I'll compute both from the selected node on demand, and have `resetTarget` simply unselect. Relative paths should come from a raw-bytes name column rather than the UTF-8 display text, so that non-UTF-8 names still map to the real file. The tests should cover the Twin case in both kinds, and check that a missing favorite still names its own ".url".